The agent's data directory holds logs, cache, temporary uploads and staged drive pieces, and under a typical umask such as 022 these come out world-readable: files 0644, folders 0755. That exposes what users log and upload to every other account on the machine. Files left readable by earlier versions stay that way too. Everything the agent keeps there should belong to its owner alone, whatever the umask, with existing wider files and folders narrowed. The parent folders above the data directory should keep their usual modes. On Windows, the profile's inherited permissions are enough.

Today every write into the data directory goes through plain calls. The agent log and the WebDAV request log call fs::create_directories and then append through std::ofstream. Dav::put creates tmp/drive the same way and pre-creates the patched file with an std::ofstream. Dav::stage_put creates tmp/drive-stage and its data file in the same style. All of these take their modes from the process umask. So under 022 the logs and upload parts are 0644 and the folders 0755, and nothing ever narrows what an earlier run left behind.

I don't want to change the process umask, because the agent also writes the user's own files, and those should keep the usual modes. Following each create with fs::permissions would work, but it is easy to forget, and create_directories leaves no clean way to treat only the last folder differently from the parents. So I'm adding two helpers to the fileio header. open_private_file opens with O_CREAT and mode 0600, fstats the descriptor, fchmods it if the mode is not 0600, and then fdopens it. make_private_dir creates the missing parents with the normal modes, mkdirs the leaf with 0700, tolerates EEXIST from a race, returns ENOTDIR when the path is a file, and chmods the leaf to 0700 only when we own it, so a folder someone shares on purpose is left alone. On Windows both fall back to _wfopen and create_directories. The callers then switch to these helpers. recv_body pre-creates the body file privately before the ofstream truncates it, which keeps the mode. The data directory's own subfolders (cache, logs, tmp) are created elsewhere, probably in ensure(), and that code needs the same treatment. I still need to check it.

The edge cases matter. A umask of 0277 strips owner bits, so mkdir(0700) yields 0500 and open(0600) yields 0400. The chmod and fchmod restore them. Appending to an old 0644 log must narrow it without losing its contents.

The tests should loop over umasks 022 and 0277. With each one, they should check that a new nested folder gets 0700 while its parent gets 0777 & ~mask, that an existing 0755 folder becomes 0700, and that a new file is 0600. An old 0644 log, once appended to, should be 0600 and still hold both lines. make_private_dir on a file should report not_a_directory. The parent has to be reset to 0755 afterwards so the temp dir can be removed. A second test should point MW_HOME at a nested path, call ensure() and log once, then check that the outer folder stays 0755 while the data directory, cache, logs, tmp and agent.log are owner-only.